On a context whose parameters set the re-remove-I flag, every complex bootstrap currently fails with "[Bootstrapper] The fast removeI road is not yet available". Users who pick those parameters cannot refresh complex ciphertexts at all. They should be able to give the bootstrapper what that road needs: the embedding ring of twice the degree, the conjugate-invariant ring, the two ring-switch keys and an interpolator. The same setup should also be possible for the multi-secret roads and through an outsourced outer bootstrapper. Until that setup is done, a complex bootstrap should refuse with a message that says what to call.

Today the implementation class has only a placeholder for this road. It has the constant kFastRemoveINotAvailable, and the pipeline test expects a complex bootstrap on a re_remove_i context to throw with it before the output changes. Nothing can store the extra contexts, keys or interpolator that the road depends on. So the road cannot run even in principle, and the refusal gives the caller nothing to act on.

The road works like this. The CoeffToSlot result is embedded into the ring of twice the degree and switched to that ring's secret with the first key. It is then multiplied by a mask that holds 1 on the first half of the slots and -i on the second half. Adding its key-free conjugate leaves the real and imaginary parts as N real slots, and the Interpolator reduces those in the conjugate-invariant ring. The way back multiplies by a second mask (1 and +i), switches back with the second key and halves the degree, which folds the two halves back into z.

I will declare that state and those steps on the implementation class. There will be enable functions for the plain, MSRLWE and outsourced cases, mask generation and encoding, a requireFastRemoveI guard, fastRemoveIBootstrap with a keep_real option, the conversion back to complex, and getters so that tests can inspect what is stored. The public Bootstrapper gets three forwarding methods, declared with forward declarations of Interpolator and RingSwitchKey.

There is an obvious alternative: keep the "not available" constant and let an enable flag switch it off. I will replace it with kFastRemoveINotEnabledMessage instead, because the refusal now means "call enableFastRemoveI first". The message should say that. The outsourced case also needs its own message, kNoInnerForFastRemoveIMessage, because it forwards to the inner bootstrapper and has nothing to forward to without one.

Edge cases need clear contracts. enableFastRemoveI encodes the masks before storing anything, so if encoding fails nothing changes. Later calls replace the contexts, keys, evaluators and interpolator, but the masks are made only once per bootstrapper: genPlaintextMasks does nothing when masks already exist. The masks copied onto the host are keyed by device in masks_by_device. Converting a ciphertext that lives on a device without masks throws std::out_of_range from map::at; I will document that rather than hide it. The outsourced enable must leave this bootstrapper untouched when there is no inner one. The conversion takes the embedding evaluator as a parameter, so each caller can pass its own.

Beyond this header, the public header and its forwarding definitions need the new methods. The implementations go into a separate source file, which the header comment names BootstrapperFastRemoveI.cpp; I still need to check that the build picks it up. The complex bootstrap path has to call requireFastRemoveI and then fastRemoveIBootstrap where it currently throws. The pipeline test's expected constant changes to kFastRemoveINotEnabledMessage, and it should keep checking that the output is unchanged when the refusal happens.

Further tests should pin down the following. The masks are {1…1, -i…-i} and {1…1, +i…+i} with halves of equal size over the embedding ring's full slot count, encoded at the remove-I begin and end levels. A second enable replaces the interpolator but leaves getMasks unchanged. The outsourced enable without an inner bootstrapper throws the new message and leaves getOutsourcedContext unset. Finally, a full round trip through the road, with and without keep_real, should return the message within tolerance.